When a comparison row's tooltip is showing and a dialog opens from a menu or the toolbar, the tooltip stays up over the dialog. For example, the print settings opened by the toolbar's print button. Any dialog opening should take the tooltip away, because the row it describes is no longer what the user is looking at.

Today frmMain::eventFilter handles mouse moves for the tooltip, hands anything that is not a KeyPress to QMainWindow::eventFilter, and never looks at dialogs. The page's fuzzy-search dialog already expects the tip gone while it is open, but opening print settings from the toolbar leaves m_picToolTip visible. I could call HideToolTip at each place a dialog is opened. That misses any new menu entry, though. Catching QEvent::Show on any watched QDialog while the tip is visible covers menus and pages alike.

The check only hides the tip; the event still falls through to the usual handling, and non-dialog widgets are ignored. I still need to check that the filter actually receives Show events of dialogs, which probably means it is installed on the application. The test should click a row so the tip shows, press the PRINT toolbar button, and check inside the frmPrintSettings presenter, after show(), that the tip is hidden.